The date/time accessors repeat the same boilerplate in every function. DayOf, MonthOf and YearOf each declare three zeroed Word locals and call DecodeDate, then return one of them. HourOf, MinuteOf and SecondOf do the same with four locals and DecodeTime. StartOfTheMonth and EndOfTheMonth repeat the date pattern once more. The copies are easy to get subtly wrong, for example by returning the wrong local, and they make each function harder to read than its one-line purpose. I want these accessors to state plainly which component they return. Their behaviour and results must stay exactly as they are.

Right now each accessor builds its own decode scaffolding. The date ones declare y, m and d as zero-initialised Words, call DecodeDate(dt, y, m, d) and return one of the three. The time ones declare h, n, s and z, call DecodeTime, and return one. StartOfTheMonth feeds y and m into EncodeDate(y, m, 1). EndOfTheMonth feeds them into EncodeDateTime with DaysInAMonth(y, m) and 23:59:59.999. The only difference between copies is which variable comes back, and the short names n and z give no hint which is minutes and which is milliseconds. That makes a wrong-variable slip easy to write and hard to spot.

I'll put two small aggregates in the anonymous namespace: one holding year, month and day, and one holding hour, min, sec and msec, all defaulting to zero. Each gets a helper that runs the existing decode call into its fields and returns the struct. Every accessor then becomes a single return of a named field. The two month functions take the struct as a const local and use p.year and p.month. I considered a generic helper that takes an index or a pointer-to-member, but named fields read better than either and need nothing clever. Keeping the helpers in the anonymous namespace keeps the public surface unchanged. The unpacking calls DecodeDate and DecodeTime exactly as before, so ordering, leap-year handling and component ranges all come from the same code as now.

Edge cases: the old locals were zeroed before the decode call, and the struct defaults keep that. Nothing changes for out-of-range values either, because decoding still happens in one place. Nothing outside this file needs to change, since the public signatures are untouched. A look through the file may turn up other spots decoding just to pick one field, but I'll limit this to the accessors and the two month boundaries.

Tests should confirm that the results are identical. For a fixed timestamp with distinct components, DayOf, MonthOf, YearOf, HourOf, MinuteOf and SecondOf must each return the right one. That catches a field mix-up such as min versus sec. StartOfTheMonth should yield day 1 at midnight. EndOfTheMonth should land on the last day at 23:59:59.999, including February in both a leap and a non-leap year.